In the CLKDlg dialog, standard editing shortcuts such as copy, paste, cut, select-all and undo do not work in its edit fields, apparently because the dialog's message handling gets in the way. Users expect these keys to work in every text field, as they do elsewhere in the application.

Right now CLKDlg::PreTranslateMessage only acts on WM_KEYDOWN with VK_ESCAPE while the grid window exists. It routes that key so an open cell editor can take it and hand focus back to the grid. Every other message goes to CDialog::PreTranslateMessage. In a modal dialog, accelerator and dialog-message processing can probably swallow Ctrl-key combinations before the focused edit control sees them. That is likely why the shortcuts fail here.

Rather than write key handling inside this dialog, I'll call the shared HandleEditShortcut helper from EditShortcuts.h first and return TRUE when it consumes the message. Other dialogs probably use the same helper, so behaviour stays consistent. I need to check that the helper only claims messages when an edit control has focus. If it does, plain keys and Escape still fall through to the existing logic, including Escape handling for the grid's in-cell editor. A test should pin down that Ctrl+C and Ctrl+V work in a dialog edit field and that Escape still closes a cell editor without closing the dialog.